The opening and closing terms of the definitive ICMS book are hard to read. Their text runs about 140 characters wide in the same small type as the book's pages. In a book set at 8 lines an inch, the term page also gets 88 lines, so in the PDF it comes out in a tiny type. A term is a legal page that gets signed and read, so it should read in a larger 10-cpi type, 70 characters a line, on a 66-line page. This must hold even when the book is 88 lines. The book's own pages must keep their 88 lines and their type.

Today `ImprimirPaginaTermo` writes the paragraph with `texto::QuebrarEmLinhas(paragrafo, kLargura)`, where `kLargura` is 140, through plain `Imp` at the grid's normal width. The page's line count comes from `TamanhoQteLinhas()`, which only looks at the job's `linha_`: 66 for Seis, 88 otherwise. A term page in an 8-lpi book therefore gets the same 88 lines and small type as a register page. `SetLinha` cannot fix this because it throws `std::logic_error` once a job is open. Switching the whole job to 6 lpi would also wreck the register pages.

So I want the printer to accept a spacing for the page just begun, called from the new-page event before anything is written on it. `TamanhoQteLinhas()` should then report that page's own line count, and the pages after it go back to the job's spacing. The term code needs a helper, `ImpTermo`, that writes each character over two grid columns. With that, the text can wrap at 70 characters from `kMargem`, and continuation lines of the identification block keep their 20-character indent. The header "LIVRO / FOLHA" should be right-aligned to that same 70 width. The signatures need narrowing to fit, probably 30 characters each at columns 11 and 91.

In this test file I pin down the new wrapping. For the opening term, "Contem este livro 100 folhas, numeradas tipograficamente de 1 a 100," is one line and the next line starts "que servira de Livro Registro de Apuracao do ICMS, modelo P9, numero". The term page has exactly 66 lines while `paginas[1]` has 88. In the full-book test, the closing term's first line now ends at "que" and no longer runs to "que serviu de". The command-line test should check the same thing in the PDF output: the type size and line pitch per page.